When several statement files are loaded together, in the window or on the command line, the warnings name each file only by its bare file name. Two files called x.csv in different folders read the same, and a file loaded twice gives both loads the same name, so it is unclear which load a warning means. A note about a quote left open has the same problem. Each load should be named so that no two read alike: by its file name, by its path as given when names clash, and numbered when repeated.

Today WarningLine finds a row's file through RowLines and names it by rtl::ExtractFileName(parsedfiles.value(file)), and only when parsedfiles holds more than one entry. UnclosedRecordNotes also strips its fileName argument to the bare name. LastLabel is set to the bare name in DoLoadSelectedFile. So a/x.csv and b/x.csv both show as "x.csv". And parsedfiles is probably keyed by path, because a file loaded twice keeps a single entry there. Its two loads then share one index, and if it is the only file the name is not shown at all.

I don't want to change parsedfiles. That index orders the journal and names the per-file outputs, and it should keep to paths. Instead I'll keep a separate list, LoadLabels, with one entry for each parse since the last clear. In DoParseCSV the TRowReport gets the current count of LoadLabels as its source index, and LastLabel is appended to the list. WarningLine then names a row's source from LoadLabels, and does so whenever more than one parse happened. I still need to check that RowLines records and returns this per-parse index, and not the parsed-file index, once the report carries it. LoadLabels also has to be cleared wherever the other per-load state is cleared.

The naming has to see every file of a list before the first one loads, so it becomes a static function over the whole list, SourceLabels. A file normally goes by its name. If another path in the list has the same name, it goes by the path as given. If the same path appears more than once, each load adds ", load N". Comparisons stay case-sensitive, so X.csv and x.csv are two files. "x.csv" and "./x.csv" are different strings with the same name, so both show their paths. I won't try to normalize paths. Showing what the user typed is easier to follow.

Each caller has to pass labels through. LoadFiles computes them for its list. LoadSelectedFile and DoLoadSelectedFile take an optional label, and an empty label falls back to the file's own name. On the command line, files that do not exist must not count. I'll build the list with empty entries for missing files, so indices still line up with cl.Files, and skip those entries as before. ShowCSVFile and ShowExcelFile load one file alone, so they set LastLabel to its own name. A reload in DoReloadLoadedCSVFile parses the source by itself, so it should drop any ", load 2" or path label and go back to the plain name, except for the clipboard. UnclosedRecordNotes takes the label directly instead of a file name, so the quote notes use the same naming as the row warnings.

Both quote notes are built before DoParseCSV appends the label, but they read LastLabel, so they match the parse that follows. The empty list gives empty labels. A path that appears twice while another path shares its name gets both the path and the load number.

A test should check SourceLabels on its own for these cases: distinct names, a name clash, a repeat, a clash combined with a repeat, "./" paths, names differing only in case, and an empty list. A second test should load a/x.csv, b/x.csv and a/x.csv again, where each file produces one issue. It should then check three things. The issues name "a/x.csv, load 1", "b/x.csv" and "a/x.csv, load 2" by full path. LoadLabels matches that order. And parsedfiles still holds only the two paths.